The camera panel reads the inspection station's results directly from the detection engine: region OK flags, region values and the result picture. It also takes the captured frame as a reference into the capture buffer. Both are read on the GUI thread, while the station runs its steps on the cycle's thread. A run in progress can therefore rewrite what the screen is painting, including the picture the engine draws into. The panel and result table should show a consistent snapshot of the last completed run, or of the last reset. They should be readable from any thread without racing the next run.

Today CameraPanelSource::results() returns a pointer to m_station->engine()->results(), and resultRows reads roiOK and roiValue from that same object. These are the live results that runStep clears and refills on the cycle's thread, so the GUI can see half of one run and half of the next. The engine also draws the next run into the same resultImage, so sharing that cv::Mat header shares the pixels being overwritten. capturedFrame() binds a const reference to captureBuffer.frame(). I want to take a cv::Mat by value from captureBuffer.shared() instead, so the matrix holds its own reference to the buffer it reads.

My plan is to publish an immutable copy. After every run, after a reset and once at the end of construction, I copy the engine's Results into a shared_ptr<const Results> and store it with std::atomic_store. shownResults() returns it with std::atomic_load. A plain copy of Results still aliases resultImage, so I copy the picture into a FramePool buffer that nobody holds any more and point the published copy at that committed buffer. That avoids allocating a fresh image every run. Publishing happens on whichever thread runs the step, one run at a time, which is what FramePool's writer side needs. runStep has to publish even when the frame is empty and stepOK is set to 1, so I am restructuring it around a single exit. An empty resultImage is simply not copied. Publishing in the constructor means shownResults() never returns null, which resultRows relies on.

The panel source now returns the shared_ptr. CameraViewScene needs a holder so the copy stays alive while it is painted. The test should check, between cycle passes, that the source's results are the same pointer as the station's published copy and are not the engine's own object. The frame-rate checks should also run inside the cycle.